In the normal, summer and winter services the stoptrein and the express both run the loop through Dijkstad, but nothing makes either train wait for the other. They share blocks and turnouts, so on the simulated board they can be sent into the same section at the same time. The express should overtake the stoptrein while it stands at Dijkstad and be home at Hoogveen first, with the stoptrein following. The weekend service has no express, so there the stoptrein must still run alone without waiting for anyone. The weekday timetable should match this pairing.

Right now `stoptrein(dwellSeconds)` and `sneltrein(stopSeconds)` are built with no link between them. The stoptrein sets Wis3A, runs past sensor 14, sets Wis1A, stops on sensor 3, dwells, then takes Wis2A and Wis7A home and makes memory 1 for the shuttle. The express sets Wis3B and holds sensor 14 as well. It then flips Wis3A, Wis1B and Wis2B to run through Dijkstad track 2, puts Wis2A and Wis1A back, and takes Wis7B home. Both lines use sensor 14 and the turnouts Wis1, Wis2, Wis3 and Wis7. With independent departures the two trains can meet in those sections, and the only thing that separates them is how the timetable intervals happen to fall.

The fix I want is a three-step handover through memories, the same mechanism the shuttle and the shunting loco already use with memories 1 and 2. First, the stoptrein makes memory 3 once it has arrived on sensor 3 and set Sein1R, before its dwell timer. The express reads memory 3 as its very first step, so it doesn't leave Hoogveen until the stoptrein is clear of the entry and standing at Dijkstad. Second, once the express has put Wis2A and Wis1A back behind it, it makes memory 4. The stoptrein reads memory 4 after its dwell and before it sets Wis2A. Third, the express makes memory 5 after Sein8R and Wis7A at Hoogveen. The stoptrein reads memory 5 before it sets Wis7A and Sein6G for its own run in. The summer steam train also leaves Dijkstad first, because memory 4 is only made after it has passed. I probably need to check how `memRead` treats a memory once it has been read, so that the next round doesn't find a leftover handover.

The weekend service has no express, so an unconditional handover would leave the stoptrein waiting forever on memory 4. I could keep two separate stoptrein builders, but they would differ only in three inserted steps. Instead I pass a small `Express` enum, Runs or Absent, and build the step list incrementally. The enum reads better at the call sites in `schedule` than a bare bool. Variants 1, 3 and 4 pass Runs and variant 2 passes Absent.

The express program gains three steps. Its old fixed tail always ended in `rest()`. With the added steps the program may reach the limit, so I only append the resting step while the list is shorter than `kSteps`. The express can then end on its Green step in the last slot, and the test has to treat running past the last step as resting. The header comment describing the lines and memories needs updating too. So does the weekday book: the express moves to the stoptrein's 10-minute interval with an offset, so it doesn't depart at a time when it would only sit waiting. The weekend/summer book moves to a half-hour stoptrein with the steam train after it.

The edge cases are the weekend variant, where there is no line C and the stoptrein must not wait, and the summer stop, where the express waits at Dijkstad on its own timer. It can't hand over memory 4 until it has passed that stop.

The test should run every variant, not just the normal one. It should start only the lines that have programs and play the simulated sensors for a while. Every line with a Green step must end resting, either on an empty or Leeg step or past the last step, with its green flag set. Repeating lines must have come round exactly once, and no reporter message may appear. The fixed strobe count no longer holds once the handover orders the steps differently, so I'll drop it. The expected weekday interval for line 3 becomes 10.